Saved window positions and sizes misbehave on small screens and on desktops with more than one screen. On a 1024 × 600 screen, the I/Q test and body-fat test windows open squeezed to the screen size, and their text is cut off. That cramped size is then saved, so every later start repeats it. A window saved off every screen can come back where its title bar cannot be reached. This happens with a hand-edited file, or when a screen to the left has been removed. Windows should always open whole, with a title bar the user can grab.

Today `FitToScreen` knows only one thing about the desktop: `ScreenSize`, the size of the primary screen's available area. For a normal, sizeable window it caps the width and height at that size. It moves the window back only when its left edge lies less than 20 px inside the right edge (or beyond it), or its top edge less than 20 px inside the bottom edge (or beyond it). Nothing handles negative coordinates, so a window saved at -5000,-5000 stays there. Nothing handles an available area that does not start at 0,0, such as a screen with a dock on the left and a bar along the top. A second screen is not considered at all. The cap also ignores what the content needs. On a 1024 × 600 screen the I/Q and body-fat frames are cut below their `minimumSizeHint`. That clipped size is then written back at close, so the damage persists across starts.

I want the store to take a list of available areas, primary first, instead of a single size. Clamping positions at 0 would be the obvious smaller fix, but it fails in two ways. It would throw away a valid position on a screen to the left, and it would still put the window under a dock.

The test for whether a window is reachable is whether its title bar can be grabbed, not whether the whole window fits. A window may span two screens, or hang off the right edge, as long as enough of the draggable part of the title bar (short of the buttons) lies on a screen. If no screen qualifies, the window is pulled back onto the nearest screen, preferring the primary on a tie. Panels live inside the main window, so their "screen" is the main window's client area at 0,0, the size of the primary screen.

For size, a normal window is still fitted to its screen, but never below the size its content needs. The store already has `w.minimumSize` for panels (the frame's least size), so I reuse that rather than add another hook. On a small screen this means the window is larger than the screen, which is intended.

Stored numbers can be absurd, so they must be bounded before any sums to avoid overflow. The store test covers values up to `2147483647`.

In this test file, `StartShown` needs to accept a list of screens and install it on `RestoreWin1->Screens`. That makes the tests independent of the real display. I also need a helper that reads back the bounds an entry holds. The `Numbers` helper has to handle a number that fills all five places, such as -5000 or -3000. The old `arg(..., 5)` form would run it into the previous number, so it gets a blank before it. I should confirm the store writes numbers that way.

The existing expectations for first openings and invalid sizes must change from "bounded to the screen" to "bounded to the screen, then expanded to the frame's least size". The last two tests in the file must pin down three things:
- On a 1024 × 600 and a 1366 × 768 screen, the I/Q and body-fat windows open at least at their `minimumSizeHint` with no clipped text, over three starts from no file, and their stored size never drops below the frame's need.
- The main window and the register panel, saved far left, far up, inside, or on a missing left screen, come back where expected on every start. One example: the main window lands at 64,100 while the panel's entry takes 0,100.
- The pulled-back position is what gets stored at close.